Several UI source files have drifted from the project's formatting conventions. In some files the local includes are out of alphabetical order, with "ui/list_mirror.h" listed before "ui/interaction/pantalla.h". Some long expressions are also wrapped in a way the formatter would not produce. Running the formatter over these files produces noise, and that noise hides real edits in review. The goal is to bring these files back in line with the configured style without changing any behaviour, so a formatting check passes cleanly.

The code in this file is correct. Only its layout differs from what the formatter produces. The local include block puts "ui/list_mirror.h" ahead of "ui/interaction/pantalla.h". Sorted by path, "interaction/" comes before "list_mirror", so the two need to swap. Two statements are also too long or wrapped the wrong way. The first is the setFixedHeight call on grdGranTotal_ in the frmGranTotal constructor. Its arguments are aligned under the opening parenthesis, and the formatter would rather break after the parenthesis and indent the sum. The second is the const int margen initialiser in frmBuscarDic, which goes past the column limit on one line. It should break after the equals sign.

I am applying the formatter's own output here rather than inventing my own wrapping. That way the next formatting run leaves these files alone. The same include swap is needed in at least two other UI files. One other file has a std::max call for titulo that gets the same break-after-equals treatment, so I am fixing all of them together. Other files may have the same drift and are probably worth a formatting pass too.

Nothing here should change any computed value. The margen expression still adds the frame width, the focus-frame margin and 1. The fixed height is still the header hint, plus the default row height, plus twice the frame width, plus the horizontal scroll bar's hint. Reordering the includes could in principle expose a header that depends on another being included first. So I need a full rebuild to confirm nothing breaks. No new test is needed beyond the existing suite passing and the format check reporting no diffs.